The per-run folder listings are found through a process-wide "active" pointer that nests by construction order. The set of folders already cleaned of leftover temporary files is also a process global, and it has to be cleared by hand between runs. Because of this, two runs in one process, such as tests or concurrent commands, can see each other's listings and cleaned folders, or go stale. Each run should own what it knows about its folders and pass that to the code that reads and writes. Nothing should leak across runs.

Today the RunListings constructor swaps itself into a static atomic `active` and remembers the previous one. The destructor restores it. ResolveCase and the free NoteFileMade both reach it through Active(). Separately, the text writer keeps a static CleanedFolders set guarded by its own mutex. RemoveLeftoversOnce consults that set, and ForgetCleanedFolders empties it. Both pieces of state are really per-run facts held in globals. If two runs overlap on different threads, the stack-like `previous_` chain breaks, and one run's cleaned set suppresses another run's clean-up.

I will rename the class to RunFolders and drop the active pointer, Active(), the custom constructor and destructor, and the free NoteFileMade. It becomes a plain non-copyable object that the run owns. It also takes over the cleaned set through CleanOnce, which holds a dedicated cleanMutex_. That keeps other writers into the folder waiting while RemoveLeftoverTemps runs, and it does not block the listing mutex in the meantime. The writer and path functions then take a RunFolders* explicitly: CheckCanWrite(target, run) and ResolveCase(target, run). A null pointer probably means listing the folder directly. ForgetCleanedFolders goes away, so every caller of it, and every caller that used to construct a RunListings, needs a look.

Tests should pin down three things. Two RunFolders instances clean the same folder independently. CleanOnce calls RemoveLeftoverTemps only once per folder per run, even with concurrent writers. A file noted as made shows up in that run's ResolveCase and not in another run's.